Deciding whether a record walk ended normally today only works from the award-file code, even though it is purely about engine error state. Other code that walks an engine file cannot use it without depending on the award module. Make it a general engine facility, with a test that pins down when a walk counts as ended normally.

Today the award-file source holds a file-local EndedWith helper, which checks that IFDResult is 1 and that the worst error entry has a given code. WalkEndedNormally sits on top of it and accepts kErrEndOfIndex, or kErrStartOfIndex when the failing call was the first step. Nothing in this depends on award records, only on WorstEntry, GetEntry and IFDResult, which the engine already owns. So I am moving both into the engine file beside GetEntry, keeping EndedWith in an anonymous namespace and declaring WalkEndedNormally in the engine header with its comment. The file needs engineerrors.h for the two codes. Callers that reached it through the award header probably need their includes checked. Keeping a wrapper in the award module would only leave the wrong dependency in place. IndexProgress is UI code, so it moves to the file-manager setup separately.

The test should open a file. FirstRec on an empty index must count as normal only when firstStep is true. A full walk over two records must end normally with firstStep false. A FindRec miss is also class 1 but has a different code, and it must not count as normal with either flag.